The step that turns an old data file into a new catalogue keeps its own private wrapper around SQLite's statement calls, separate from the statement helper the rest of the store already uses. That means two places prepare, bind, step and report failures, and they can drift apart. I'd like the conversion to go through the shared helper like everything else. The converted catalogue must come out exactly as it does today: integers, reals, texts and missing values each land as the same kind, and an empty text stays an empty text rather than turning into no value.

Today the writer defines a local Insert class. It prepares a statement with sqlite3_prepare_v2, binds each jetbooks::Field by kind through the raw sqlite3_bind_* calls, and runs with a step, reset and clear_bindings. Any failure throws a UserError built from connection.failure and sqlite3_errmsg. It is used for the book rows, for the name tables in writeNames, and for the one-row update of reg_passwd. Everywhere else the store already has a Statement class with bind overloads for qint64 and QString and a run method, so this file is the odd one out and the only reason it includes sqlite3.h.

I plan to drop Insert and use Statement directly, with two free helpers in its place. bindField maps a Field's kind onto Statement::bind, and bindNumber binds an optional number or no value. I'd rather keep these helpers local than teach Statement about jetbooks::Field, because Field belongs to the old-file reader and the shared class shouldn't depend on it. Statement's constructor takes a const char *, so bookInsert() and the SQL built in writeNames need their QByteArray kept alive long enough to pass constData(). In writeNames I'll hold it in a named local.

One gap: Statement has no overload for a double. Passing f.real as things stand probably doesn't fail to compile. QString has no constructor from double, so the call would quietly take the qint64 overload and lose the fraction. So Statement needs a bind(int, double) that calls sqlite3_bind_double, and that lives in the shared class because it's a plain SQLite kind, not anything specific to the old file.

The subtle case is text. Statement::bind(QString) treats a null QString specially, most likely binding no value. A Text field read from the old file can hold a null QString for an empty value. The old code turned that into an empty UTF-8 buffer and bound it as text, so it stayed a text. To keep that, bindField must pass an explicitly empty, non-null string when f.text.isNull(). A Null field, on the other hand, binds QString() on purpose to get no value, and bindNumber does the same for a missing number. I need to confirm that Statement's null branch really binds NULL and not an empty string, or these two cases collapse.

Other points need a look rather than assumption. First, whether Statement::run resets the statement so it can be stepped again row after row. Every place is rebound on each row, so cleared bindings matter less, but the reset is essential. Second, whether Statement reports a failed prepare or step as a UserError worded through the connection's failure text, as Insert did. The numberless-book pass reuses the same statement after keepNumbersBelow, so reuse across that call must hold too. The password summary logic stays as it is.

A test should convert an old file and pin down the stored kinds with typeof. An empty text field must come out as '' and not NULL. A real with a fractional part must survive unchanged. A null field must be NULL. A book without a number must still get a number above the highest the old file gave. I'd also check that a constraint failure during the insert surfaces as a UserError carrying the connection's description, and that an empty password still counts as no password in the summary.